The filing status view shows who has filed for a report year, but not whether they filed in time. Now that a filing deadline can be set for a report year, supervisors want each filing marked on time or late against that deadline. The mark should go by when the agency first had the report, so a later re-filing does not turn an on-time filer late. They also want a count of late filings and a way to list only those, including `--late` on `qvx5 status`. Years without a deadline, and older databases that keep no deadlines, must load exactly as they do now.

Today `LoadFilingStatus` probes for the filing log, then runs `filingStatusSql`, which left-joins CU030 to that year's QVXReport rows and, when the log exists, to the folded refusals. `filingStatusRows` turns the answer into rows. Each row has a `filedAt` from the report row, and `countFilings` tallies total, filed and refused. `countsText` prints "X of Y filed, Z not filed" and adds the refusals when there is a log. None of this knows that a year can have a deadline.

The obvious shortcut is to compare `filedAt` with the deadline. That is wrong. The report row probably reflects the latest upload, so a credit union that filed in time and corrected itself later would show as late. What matters is when the agency first had a report for the year, by any channel. The version table records that: version 1 for the join number and report year. So when a deadline exists I add a left join to qvx_report_version on exactly that key and append `v.stored_at` as the last column. Because it comes last, its index depends only on whether the log columns are present: 12 with the log, 10 without. I read it only for filed rows. When it is missing, `markTimeliness` falls back to `filedAt` so a filing is not left unmarked for no reason.

The deadline itself comes from `seasonDeadlineSql(year)`. Any error, no row, or an unparsable date means there is no deadline. In that case I skip the version join and every row stays Unknown. That covers both a year with no deadline and a database that predates the season table, and it keeps the old query unchanged for those databases. The comparison uses `deadlineCutoff(effectiveDeadline(deadline))`, so the rules module decides what the last moment actually is, and I don't reinvent that here. A row is Unknown when the cutoff is invalid, the credit union has not filed, or no time is known. Otherwise it is OnTime if it came before the cutoff and Late if not. One thing still needs a look: that every database with a season table also has the version table, since the join is added whenever a deadline is found.

Counting late filings is cheap in `countFilings`. But `countsText` should only say "N late" when a deadline is known, so it takes a flag that defaults to false and existing callers stay as they are. Without a deadline, "0 late" would be misleading. The same reasoning applies to the command line: `--late` for a year without a deadline must refuse with a message rather than print an empty list, and it cannot be combined with `--not-filed`. The filter gains a Late case.

The output has to line up with its headers. In the displayed cells, the timeliness text goes after the channel and before the log columns, only when a deadline exists. In the CSV, the header defines `on_time` as the last column, after the log columns, with "yes", "no", or empty when the filing is not marked. The result also carries the deadline so callers can ask whether the year has one.

The test should set the fixture's deadline and load that year. It should check the stored deadline, the per-charter marks (including a late one and unmarked non-filers), and that `firstFiledAt` comes from version 1. It should also check the counts text with both flags, that the Late filter lists just the late charter, and how the CSV ends for a late row, an on-time row and an unfiled row. After that, it should load a year with no deadline and confirm nothing is marked, then drop qvx_season and confirm the load still succeeds with all six rows and the late one Unknown.